When a report compares a floor's survey with an earlier one, each survey's full Shepard grid and its errors are built at full size just to draw a difference that is never updated. On large plans that costs much memory and time. The comparison should be made with less memory and on every core, and it must come out identical to today's, bit for bit.

Today the report writer's ComparisonOf builds GridOfSamples for both the after and the before samples at the map's size and radius, then hands both grids to CompareGrids. That keeps two whole grids, plus the per-node errors for each, alive at once. Yet the report only needs the difference, the summary and the unchanged nodes. The margin and beforeErrors that CompareGrids keeps for later updates go unused. I'll declare a CompareSamples beside CompareGrids that works from the two point lists, a band of rows at a time, spread across the cores. Its doc says it gives the same difference, summary and unchanged nodes, and leaves margin and beforeErrors empty. The header has to state this outright so no caller passes its result to the update routine.

Because the bands are summed separately, Summarise's counts must be additive. I'll add a ComparisonCounts type with Add and +=, and take the median over the whole difference afterwards. The local Shepard interpolation depends on points within the radius, so each band has to take in points beyond its edges. The test has to pin equality with CompareGrids over several bands, for a power and for occupancy. It should cover points reaching across band edges, a node sampled twice at a band's edge, a point with no value, and one with an unknown error.